The archive interop test that writes Z.nzc in the recycle folder and then has external tools list it passes a malformed path literal, which compilers warn about. The tools step should read the same archive the writer just produced.

In this test the writer opens "\\~Recycle\\Z.nzc" with properly escaped backslashes. The following ExpectToolsRead call, however, uses single backslashes in "\~Recycle\Z.nzc". In C++, "\~" and "\Z" are not valid escape sequences. Support for them is implementation-defined. Compilers usually warn and keep only the character, so the path probably becomes "~RecycleZ.nzc" with no folder separators. That means the check is aimed at a different path from the archive opened three lines earlier, and it cannot confirm that Info-ZIP and Python see "Z/大.bin".

I am doubling the backslashes so this literal matches the writer's calls and the rest of the file. A raw string literal would also work, but it would be the only one in the test. The expectation string stays the same. The test should check that the tools read exactly the archive that was written. Other tests may have the same mistake and still need a look.